Masking round-off values in golden-file output currently lives only inside the sand group report test file. Values below 1e-9, such as the out-of-plane results of a symmetric case, depend on the compiler's evaluation order, and other golden checks elsewhere in the suite need the same treatment to stay stable across compilers. The masking should be a shared test helper, next to the other golden-file utilities, that any test can apply to report lines before comparing them. The sand group golden comparisons should keep producing exactly the same masked output as they do today.

Right now the sand group report test defines its own local mask_roundoff. It scans each line for tokens that look like numbers, including a leading sign, a leading dot and an E exponent, and skips any token that directly follows a letter or digit. It parses each token with strtod. When the whole token parses, is nonzero and has an absolute value below 1e-9, the token is replaced with blanks and a "0" of the same width, so the columns stay aligned. The Golden test applies it to the Table L/M excerpt and to the summary excerpt.

The helper is general, not specific to sand groups, and other golden comparisons will probably hit the same evaluation-order noise. So I am moving it into the shared testing support, beside report_part and check_golden_lines, and declaring it in that header under the testing namespace. I could copy it into each test that needs it, but duplicates drift apart. I am moving the body unchanged, and the comment about round-off goes with it, so the masking rules stay exactly as they are.

In this file the local definition goes away, and both calls become testing::mask_roundoff, including the one that wraps mask_variable_lines on the summary text. The local version relies on std::isdigit, std::isalnum, strtod and std::abs, so the support source needs the matching includes. I still need to look at whether it already has cctype, cstdlib and cmath. The existing golden files are the test here: the Golden test should pass unchanged against them with no regeneration, which shows the shared helper masks exactly what the local one did.